The ending-road test walks a new player through every board of each campaign to its first ending. That is some 400 boards and every screen between them, so it runs for minutes under qemu-user or the sanitizers. For that reason it is skipped there today, and those builds never check that Play answers after an ending. The test should run everywhere and stay short, while still going through the real map, the last stage's story screen, the last stage's boards, the outro and the credits. It should then check that a quick click on Play opens the campaign picker.

Today the test clicks Play, picks a campaign and feeds `run` into a loop of up to 1000 steps. Each step dispatches on the returned state: it clicks the intro away, clicks PLAY on the map, clicks through the stage screen, and wins each board through the scripted game. Every board goes through the full main-game state, which is why the run is long. The test opens with a guard that calls `GTEST_SKIP` when `test::UnderUserEmulation()` or `test::BuiltWithSanitizer()` is true. Its comment admits that nothing on this road depends on word size or byte order, and that each board and screen has tests of its own.

The boards in the middle prove nothing this test is for. What matters here is the road into the last stage, the last stage itself, and what the menu does after the ending. So I keep the screens and the boards that reach the ending, and let the campaign rules advance the profile over the rest. A helper `winByTheRulesUpTo(level)` loops on `player.QUEST_PutData(1)` followed by `player.QUEST_NextLevel()`. It runs until `player.position()` reaches the last stage of `levelManager->stagesOf(player.tryb)` at the given level, where 0 means that stage's last level. It returns the state named by the last `QUEST_NextLevel`. The loop is capped at 1000 wins, so rules that never arrive fail the test instead of hanging it. Its output goes through `test::StdoutLines`, as `run` does.

I considered keeping the skip and only shortening the loop, or scripting faster board wins. The first still leaves emulated and sanitizer builds unchecked. The second still costs a full game state per board. Calling the rules directly is what the level summary does anyway, so the recorded progress matches real play. The other changes in this round, a shared game across cases in the progress tests and event waits in place of sleeps, point the same way: fewer costly or timing-based steps, so tests need no skip.

In `playThrough` a `skips` counter places the two jumps. On the first main-game state, which is the first board after the intro, I jump to the last stage's level 1 and assert the result is `kStateMapScreen`. The map's Play then opens the last stage, whose story and stage screen are clicked through as before. The first board of that stage is played for real. On the next stage screen I jump to the stage's last level, assert `kStateStageScreen`, and that last board is played for real to reach the outro. Both asserts carry the mode so a failure names its campaign. The step cap drops from 1000 to 20, since only a handful of states remain. One edge case: if the last stage has a single level, the second jump is probably a no-op and may return an empty string. I should check that the campaigns here have more than one level in their last stage.

The include for `support/emulation.h` goes and `campaign/level_manager.h` comes in. The test must still show, for each campaign, that the road reaches `kStateOutro` within the cap, that each jump lands on the expected state, and that after the outro and credits a Play pressed and released between two frames opens the campaign picker at once.